Georgia form 70's withholding list should keep each entry's tax withheld exactly as it is written to the e-file, because the amended return copies that list as it stands. Today the withholding rows and their total are checked, but nothing confirms that the stored entry on form 70 matches the row that is written.

In checkSourceLink in the calc engine, once the source link is valid, the engine writes the entry's values with writeEntry and nothing adjusts the withheld amount first. The amended return then copies form 70's list as it is stored. If the stored withheld value is not the form that gets listed, the copy drifts from what the original return showed. I plan to route values->withheld through gaReturn_->listedStatementWithholding just before writeEntry. That keeps the null-entry path untouched and does the normalizing at the one place the list is filled, so I don't patch the amended return's copy separately. I still need to check that listedStatementWithholding behaves sensibly for zero and missing amounts.

On the test side, WithholdingListTest already collects the written 04525.000. rows and checks the total on line 01275.000.001. I'll add a check that ga->getIR on kGAForm70ID, copy 1, at the first entry's withheld field (taken from kForm70WithholdingEntries in WithholdingEntryLines.h) equals the first written row parsed with std::stod. That needs the <string> include and this catalogue header. The assertion pins the first stored entry to the first written row for every parameter case.